Moving many stored files to TRASH is slow today. The storage moves one file at a time, and every move pays its own durable commit, intent write and folder flushes. Each move also takes the storage lock that loads and imports wait for. A user trashing hundreds or thousands of recordings waits a long time and blocks other work meanwhile. I want a way to move many files to TRASH so the durability cost is shared across many files, while the lock is still given back often. Each file's result should be reported on its own. One bad path must not stop the others. A kill at any point must still leave every file where the index says it is.

Right now MoveFileToTrash does the whole durable sequence for a single path. It takes the lock and finishes any interrupted move. Then it begins a transaction and changes the rows. After that it makes the TRASH folder durably and records an intent holding one from/to pair. It renames the file, flushes the folders and commits. The intent format carries exactly three NUL-ended fields: kind, from and to. ReadIntent insists on that shape. FinishInterruptedMove and SettleMoveBeforeRebuild recover that one pair. So there is nothing to batch with. Every file pays two or more flushes plus a commit.

The natural change is to let one commit cover a group of files. I cap the group at a constant, 256, so the intent stays small and the lock is released between groups. MoveFilesToTrash splits the list into groups and calls MoveGroupToTrash for each one with the lock held. It reports every file through a callback once its group ends, and returns STORE_FAILED if any file failed. I could just loop over MoveFileToTrash inside one transaction, but that still flushes per file and records only one intent, so a kill would strand the earlier files. The group instead reuses the single-file ordering. The rows change first, then the folders are made, then one intent lists every pair. After that come all the renames, the flushes of each distinct parent folder on both sides, and only then the commit. A commit never names a rename that a power cut could undo.

Per-file failures have to stay per-file. I wrap each file's row change in a SAVEPOINT. On failure I roll back to it and release it, so that file keeps its rows and the rest go on. If the engine cannot take, release or roll back a savepoint, the transaction may be gone. In that case I mark the group lost and fail every file that had moved rows. Paths not under FILES and paths with no row are skipped with STORE_FAILED. A TRASH name already taken gives STORE_COPY_ERROR when the file exists there. Two files of the group can map to the same TRASH name, so I keep a reserved list and pass it to FreeRelativePath. A repeated path fails naturally: its row is already gone when it comes up again.

Once the first rename happens, a failure has to roll back the transaction and rename back whatever moved. I delete the intent only if every file came back. Otherwise the next open puts them back. The file whose rename failed gets STORE_COPY_ERROR and the others get STORE_FAILED. A failed flush undoes the same way. A failed commit goes through SettleFailedCommit, which does what the intent and the rows say.

Recovery must understand many pairs. The intent becomes a kind plus a vector of pairs. Writing it means the kind followed by alternating from and to. Reading it requires an odd field count of at least three, and checks that every path is under FILES or TRASH. FinishInterruptedMove loops the existing probe logic over each pair. Asking each file separately costs little and stays correct even though they share a commit. SettleMoveBeforeRebuild loops its put-back the same way. The single-file callers build a one-pair intent.

Tests should check a few things. A group move should leave exactly the rows that moving the files one by one leaves. Each file should be told its own result, including an escaping path and a duplicate, while the others still move. The killed-child harness should also drive a "group" move and kill it at every MoveStep. Each time, the storage check should then find files and rows agreeing after reopen.